Starting an edit and reporting a failure, such as a record locked by another running copy, is handled separately in each place that edits a record. I want one consistent behaviour everywhere: the failure is reported and nothing is changed. The general settings form should also show what other copies stored since it was last opened.

In `pick`, the current code calls `t.edit()` only when the table is in Browse. It does this inside the same try block as `setValue`, and a `DbError` from either is reported through `m_talk`. `reviewApplication` and `saveUser` repeat that same Browse check and try/catch. I'll move it into one shared `editRecord(TTable&, UserTalk&)` next to `TTable`. It calls `edit()`, reports any `DbError`, and returns whether the record is now being edited. Its contract says it does nothing when the record is already in Edit or Insert, so it drops the Browse check. That relies on `TTable::edit` really being a no-op in those states, which I still need to confirm. In `pick`, a failed edit now returns before the chosen value is written, so nothing is half applied.

In `activate`, each table is refreshed and then moved to its first record. I'm fairly sure `first()` already rereads the stored rows, so `refresh()` is redundant there. I'll note that in a comment, but that assumption needs checking. A test should lock the settings record from a second copy, call `pick`, and check three things: the error is reported, the field keeps its old value, and the table stays in Browse. A second test should check that `activate` shows a value another copy stored.